The randomized block-file model test is slow, and in sanitizer builds it is slow enough to be a problem. After every step it reads the whole file back, runs the checker over it and compares each block's contents, and it does this for 120 seeds by default. Sanitizer builds should run far fewer seeds unless told otherwise. The per-step check should also cost less, for example by not building report text that nobody will print. Coverage and failure messages should stay as they are, including the byte offset of any overwritten block.

The test drives a BlockModel through random operations. After each one, check() flushes, reads m.dat, calls vkdump::checkBlockFile with a null output stream, and walks every live block. For each byte of the block it runs an ASSERT_EQ against the block's fill value. That means one gtest assertion, with its streamed where() message, for every byte of every block at every step, across 120 seeds. Under a sanitizer each of those costs more. The count is set through envNumber("VK_MODEL_SEEDS", 120), so today the only fix is for each user to set the variable by hand.

I'll make the default depend on the build. When __SANITIZE_ADDRESS__ is defined the default becomes 12, otherwise it stays 120. VK_MODEL_SEEDS and VK_MODEL_SEED still override it, and the header comment should say so. I'm choosing a compile-time default over editing the CI environment because it also helps anyone running the sanitizer build locally. I should check that the compilers we use really define that macro under ASan, or the lower default will quietly not apply.

The per-block check becomes one std::find_if over the block, followed by a single ASSERT_EQ that the mismatch pointer equals the block's end. The message reports bad - p, so it still gives the first differing byte. A block of size zero gives an empty range, and the check passes. For reading the file I'll use a small local fopen/fread helper in place of vktest::readFile. It resizes to what fread actually returned and gives an empty vector if the open fails. That empty result then fails the later checks, so a failed open won't look like a pass.

The checker's Walker builds a string for every say() call even when out is null, which is always the case in this test. I'll move the null test to the call sites, so each message is only built when there is a stream. say() then writes without checking. This means every say() call in the walker needs an if (out) guard, and I need to go through the remaining ones in blocks() and elsewhere to make sure none is missed. A missed one would dereference null. A test should pin down that checkBlockFile with a null stream still returns the same violations and summary, that vkdump's printed output is unchanged when a stream is given, and that a corrupted block byte is still reported at the right offset.